The Dropbox emulator only takes whole-file uploads through files_put, and it holds the request body in memory while doing so. Clients that upload large files through /1/chunked_upload and /1/commit_chunked_upload get nothing back, and neither the per-request upload limit nor the answer to an oversized request resembles the real service. Uploads should now work with large contents, and the emulator should take chunked uploads with offsets, upload ids that expire, and a commit that follows the same overwrite, autorename and parent_rev rules as files_put. That way client code for big files can be tested against it.

At present Upload reads overwrite and autorename from the query and checks parent_rev against the existing file's rev. It then stores ex.body directly, through SetContent or AddFile, and it decides "unchanged" by comparing strings with ==. The exchange is changing underneath it. The raw body now arrives in a spool, and ex.body holds only small bodies such as forms or JSON, so a large files_put would quietly store an empty file. The content has to come from ex.Content(), which is a BlobRef, and the unchanged check has to use SameBytes instead of comparing strings.

Chunked upload's commit has to do exactly what files_put does: make missing folders, refuse when a file is in the way, skip identical content, overwrite or rename with a numbered name, or answer 409. So I am pulling that body out into a Store function that takes the path, the content and a PutOptions. It still answers in every case, but it also returns whether the file was stored, so the commit knows when to drop the upload. I could instead have had the commit call Upload with a swapped body, but that would tie it to where the request options live. files_put reads them from the query only, while the commit is a POST whose options may sit in the form. For that reason BoolParam gains a formToo flag, and ReadPutOptions collects overwrite, autorename and parent_rev from either place.

Each chunked upload keeps a BlobWriter for the chunks received so far, plus an expiry 48 hours after it starts. A call without upload_id must use offset 0. It creates a random id, and at that moment I sweep out any expired entries so the map cannot grow without bound. A call with an id that is unknown or past its expiry gets a 404. When the offset is wrong, the chunk is not appended; the answer is a 400 that carries the "expected" offset together with upload_id, offset and expires, so a client can resume from there. A non-numeric offset is a plain 400. The commit turns the writer into a blob only once, and that is the point where no further chunks are taken. If Store refuses, for example on a 409, the upload stays put so the commit can be retried with other options. Only a successful store erases it. Offset() has to report the correct size both before and after that freeze, and a commit with no chunks at all gives empty content.

Limits are handled at routing time. files_put and chunked_upload, for both PUT and POST, are registered with MaxPutBytes, which is 150 MiB per request. The framework checks that before it reads the body. SendTooLarge answers with the front server's plain HTML 413 page instead of the JSON error format. A body sent with Transfer-Encoding has no length known in advance, so these calls refuse it with 411. The commit takes no size limit of its own. Reset also has to clear the pending uploads, the same way the Google Drive side clears its sessions.

Other pieces depend on this. The spool's AppendTo, the BodyLimit plumbing and the blob-backed SendContent need a look to confirm they behave the way I am assuming. In particular, AppendTo(upload.received, 0) should create the writer on the first chunk. I also need to check whether any other handler here still reads ex.body for file content.

Tests should cover several cases. A files_put over the limit gets the 413 page. Chunked transfer coding gets 411. Three chunks followed by a commit produce the concatenated file. A wrong offset gets 400 with the expected offset, and the upload can continue afterward. A chunk after a commit is refused. A conflicting commit with autorename=false returns 409, and a retry with autorename then succeeds. An expired or unknown id fails on both endpoints. Identical content returns the existing metadata unchanged. Reset forgets pending uploads.